The uninstaller cannot be previewed. A dry run still writes the CreationMask value under the product key and still broadcasts the environment change to every top-level window, so "see what would happen" changes the machine. In a preview, nothing in this file should touch the system. The run should report what it would do and then carry on as the real run would.

SetCreationMaskBits reads the current mask, works out the new bits and writes them with RegSetValueExA directly. BroadcastEnvironmentChange collects the top windows and sends each one the environment change, with a time limit per window. Both talk to Windows directly, so a preview mode cannot hold them back. The machine layer is meant to be the one place where changes are made, and its functions log the "Would ..." line and return MACHINE_HELD_BACK in a preview. I'm routing this file through it too. I could check gRun.Preview inline here, but that would split the preview logic and drop the ledger recording that the other callers get.

The mask write becomes MachineSetValue against VL_PRODUCT_KEY. It has to count MACHINE_HELD_BACK as written, so callers behave as after success. The broadcast body moves into a static SendEnvironmentChange callback, and the public function hands it to MachineBroadcastEnvironment. That layer decides whether to run the callback or only note it. BroadcastEnvironmentChange still returns TRUE either way. A test should pin three things. In a preview, CreationMask is unchanged and no message reaches any window. SetCreationMaskBits still returns TRUE there. A real run writes the same mask value as before.